The main window's layout depends on how tall the installed font happens to measure. The scale is the font's text height against 13, so on a standard 96 pixels-per-inch screen a machine whose substitute face measures otherwise still scales every control, leaving the window and its controls off the designed table. At 96 the layout should match the table exactly, whatever the face. At other settings it should scale by how the face grows from 96. The layout test should hold this exactly, across settings and faces. It should also check the outer size, centring, a sizable frame, and that resizing leaves controls in place.

Today the window's Scale() is the window font's measured text height divided by 13. The layout test reads that scale back and compares each control's rectangle to the table times the scale, allowing a pixel either way. The companion test sets LogPixels to 144 in the Wine prefix and reruns the layout test in a child process. The child checks that the screen reports the requested setting and that the scale is within 0.15 of dpi/96, or of 1 at the default. So neither test notices when the face is not the one the table was measured with. A face that is 12 or 14 pixels high at 8 points shifts every control and the window size, and the loose tolerance and near-checks let it pass.

The cause is the fixed 13 in the denominator. It assumes one particular face at 96 pixels per inch. The layout is meant to follow the screen setting, and following the font's own growth is a fair way to do that. But the baseline has to be the same face measured at 96, not a constant. So the scale becomes exactly 1 at 96, and otherwise the face's text height at the current setting over its text height at 96. I considered using dpi/96 directly, which the code could easily do. But it ignores how a given face actually grows in whole pixels. The window header now describes the new rule, and the window code needs to compute it that way.

The test should pin this exactly rather than nearly. In the child I measure the window font's face at 8 points, at the screen's setting and at 96, using a helper that creates the font and reads tmHeight. I also check that lfHeight is -MulDiv(8, dpi, 72), and then expect Scale() to equal that ratio. Positions are compared with exact equality. Left and top are rounded from the table, and right and bottom are the rounded origin plus the rounded width or height. That fixes a rounding convention, and I still need to check that the layout code rounds the same way. Beyond the controls, I check the outer size against 507 by 386 scaled, centring on the screen within 2 pixels, and a caption, system menu, thick frame and minimize and maximize boxes. Growing and then shrinking the window must leave every control exactly where it opened.

To exercise a different face, I look through the installed TrueType families for one that measures otherwise than 13 at 96. I skip the '@' vertical variants. The Wine font replacement for "MS Sans Serif" then points at that face for the child, probably because that is the face the window asks for. The child is told through TOLVEX_TEST_FACE and confirms that the face it got really does not measure 13. If no such face is installed, I print a note and run only the 144 case.

The cases are 144 with the system's face, then 96 and 144 with the substitute. Each case sets LogPixels and the replacement, sets the environment, runs the child and waits up to 60000 ms. Both registry values must be restored even when an expectation fails, so a small RAII class saves the raw value and its type. On destruction it writes them back, or deletes the value if it was absent. An empty face means deleting the replacement. Failures name the setting and the face.

In the child, the DPI is checked against TOLVEX_TEST_DPI when it is set, and must be 96 otherwise. Away from 96, the scale should still be near dpi/96 as a sanity bound. Both environment variables are cleared at the end.